The workspace code that talks to the external minimizer keeps its own private way of reading products and codes. It turns typed products into codes, lists which rows a set of codes covers, and walks every row of a full truth-table array to check the minimizer's answer. The logic layer already models products and sets of rows, so the same rules live in two places and can drift apart. I want this file to rely on that shared model, so that equation parsing and answer checking agree with the rest of the program. The error messages users see should stay the same.

At present this file does three jobs that are not about exchanging files. `productCode` and `productCodes` split a typed equation at each "+" and read every product letter by letter against `varNames`. They fail on an empty product, on an unknown letter, or on a letter used twice. `coveredMinterms` loops over all 2^varCount rows and tests each code column by column. `checkAnswer` builds three `std::vector<bool>` arrays of that same size and fills them through a private `rowsOf` helper. `rowsOf` repeats the bit test from `coveredMinterms`, but without its guard on short codes: it indexes `code[k]` straight away.

The real need is one model. The logic layer has a cube type with a code form and a row set. Function entry is moving to `logic::parseSumOfProducts` and `logic::Letters`, and the expression texts now work on cubes. So the private parser here becomes dead weight, and if I keep it, its error rules could quietly differ from the parser the UI now uses. I will remove `productCode`, `productCodes` and `coveredMinterms`, along with their declarations in the header. I will still need to search the project for other callers of `coveredMinterms` and fix any I find before it goes.

For `checkAnswer`, I could keep the vectors and feed them from a cube's rows. But the whole check is set algebra. "Allowed" is the union of every in.txt line. "Asked" is the union of the lines without the trailing 'd'. Each answer code must lie inside "allowed", and "asked" minus "covered" must be empty. Writing it with `logic::RowSet`, using `|=`, `-`, `empty()` and `first()`, says exactly that. It also drops the manual row loops, and with them the array sized `1 << varCount`. How RowSet stores its rows still needs a look, but the check no longer depends on it. Each line and each distinct implicant goes through `logic::cubeOfCode(...).rows(varCount)`. That way, '-' handling and column order come from one place.

Edge cases matter most in the messages. The old code named the first offending row in ascending order: the lowest row of a product outside the function, or the lowest row left out. To keep the same text, `first()` must return the smallest row in the set. I need to confirm that before relying on it. The order of failures stays as it is: codes are still sorted and deduplicated, checked one at a time, and the "leaves out row" check comes last. Blank lines are still skipped, and a trailing 'd' is still stripped before the code is read. An equation with no asked rows, only don't-cares, should pass with any answer that stays within the allowed rows, as before. I also need to check how `cubeOfCode` deals with a code shorter or longer than `varCount`. The old `rowsOf` had no guard there, so this is a chance to make that case well defined rather than a way to break it.

Apart from the header, the other work is in function entry and the expression texts. It now stores `products_`, `columns_`, `letters_` and `minimum_`, and builds in.txt codes through `logic::codeOf`. The expression builders now take cubes, a width and letters instead of code strings and names. The file's includes must add the cube and row-set headers.

Tests should pin down the exact wording and row number of both failure messages, including the lowest-row choice when several rows are wrong. They should cover a don't-care row that an answer may cover but need not cover, and a product line with '-' columns in in.txt. They should also check that a repeated implicant in out.txt is accepted. Parser tests for letters out of order, repeated letters and empty products now belong with the logic parser rather than here.